After a recompute over a lot of data, the window freezes for a long time. Every report page gets its text at once, including pages the user never opens. Filling a text view costs about four seconds per ten million characters, so a decade of data locks the window for around half a minute. Pages the user is not looking at should not cost that time until they are opened. Reading a page's text back must still return the full content, and small texts should show at once as they do today.

Today the pages use free functions over a bare QPlainTextEdit. makeTextView sets the font, no wrap and both scroll bars. setViewLines decodes the CP932 lines into a u16string, and setViewString pushes it into the document straight away, with undo turned off while it does so and left off above kUndoLimit. Nothing checks whether the view is visible, so the recompute pays to fill every page. The free functions cannot hold any state, so a view has no place to keep a text that should wait.

I will turn the view into a QPlainTextEdit subclass named TextView. It holds an optional u16string of pending text. When a text arrives, I keep it and fill the document only if the view is visible or the text is shorter than a threshold, kDeferredSize. showEvent fills before it passes the event on. lines() fills first too, so reading a hidden page still gives the real content. Filling on show rather than on a timer or in a background thread keeps the document on the GUI thread. It also spends the time only on pages the user opens. fill() has to move the text out and reset the optional before it calls setPlainText, so a second call does nothing. The undo handling stays as it is. setText takes its argument by value so the decoded buffer is moved, not copied. The other setters, setBytes and loadFile, should go through setText as well. clearText probably needs to drop any waiting text, or a later show would bring stale content back. Callers need the new methods in place of the old ones, and the header now has to include QPlainTextEdit itself.

The test should check several things. A hidden page given a big text is marked waiting and still shows its initial text. Showing the page fills it with the right block count. A visible page fills at once. Reading a hidden page's lines returns all of them.